When the push service is switched off and then on again, the sandbox test only checks that one push held while it was off eventually arrives. It does not check how held pushes come back. The intended behaviour is this: pushes held while the service is off come back as offline pushes, and push handling acknowledges and drops them, rather than firing as a burst of live alerts. A push sent once the service is on again is live. Today this is not pinned down, so a regression to live delivery would go unnoticed.

The sandbox test for switching push mode off sends one order push while off. It confirms that only the two earlier payloads arrived during that time. After switching back on, it waits for a third payload. It never looks at whether that payload was flagged offline, whether it was acknowledged, or how several held pushes behave. Alongside this, push handling is moving to one question at a time, and it acknowledges and deduplicates pushes. A backlog released as live pushes would pile up questions, which is the outcome we want to rule out.

I'll hold three pushes (2002, 2003, 2004) while the mode is off and collect the task ids the admin endpoint returns for each. After 300 ms I check that the delegate still has exactly two payloads. Once the mode is back on, I wait for five payloads and for the second mode change. Every payload at index 2 through 4 must carry the offline flag and one of the held task ids. I use `contains` rather than fixed positions, because the service may not return them in send order. Each held task must then reach acknowledged on the sandbox side. That shows push handling acks offline pushes even though it drops them.

Finally, I send 2005 while on and expect a sixth payload that is not offline. This guards the other direction: the offline marking must not stick after the mode flips back. SCOPED_TRACE on the loop index tells me which held payload failed. Whether the service actually delivers held items as offline probably still needs checking in the sandbox service and in the SDK's stream handling.